The headless tests check a command's exit code and its error text as two separate expectations. When a refused command exits with the wrong code, the failure shows only the number and not the message that explains why. The hook-refusal cases also sit behind a one-off struct and a table before the loop, and a few locals exist only to be read once. I want these tests shorter, and I want each failure to report the exit code and the error text together so a broken refusal can be diagnosed from a single message.

Today, in the second-client test, each of `--headless` and `--once` gets an `EXPECT_EQ` on `exitCode` (tagged with the command) and a separate `EXPECT_THAT` that `err` contains "process <pid>". The hook test's last loop works the same way: it declares an anonymous struct with `file` and `err`, fills an array of three refusals, then checks `exitCode == 1` and that `err` starts with "zelto-premium: hook not set: " plus the reason. If the code is wrong, the first failure says nothing about what the program printed. If the text is wrong, it says nothing about the code. The two facts belong together.

My fix is to wrap both values as `std::pair(run.exitCode, run.err)` and match it with `Pair(1, HasSubstr(...))` or `Pair(1, StartsWith(...))`. gmock then prints the whole pair on failure, so one message carries the code and the stderr. I keep the existing substring and prefix matchers so the wording being pinned does not change. I could instead stream `err` into the exit-code expectation, but the matcher form states the intent directly and drops a line per check. The cost is that the per-command and per-file tags go away. I accept this because the printed stderr names the process or the hook reason, which mostly tells the cases apart.

For the refusal table, I loop with structured bindings over a braced list whose first element is `std::pair{hook, words}`. That deduces a path and string pair, and the later entries convert into it: `dir.File(...)` into the path, string literals into the string. This removes the struct, and `"...: " + why` still concatenates into a `std::string`. In the address loop, the `Finished` local only fed the exit-code check and `run.All()`. I tag the `--once` check with the address instead, which says which iteration failed. The `json` local is read once, so I inline `StatusJson()`.

The expected values do not change anywhere. The tests should still pin exit code 1 with the naming of the first process for both commands, exit code 0 for each `--once`, the refused result in the status JSON, and the three refusal prefixes. The fixture is getting a `Words` helper with its includes for splitting a command line at whitespace. These tests do not need it yet.